Saving settings for the VELT-B device currently reports whether the AutoEnum key was written instead of handling that itself. Elsewhere some ini writes go unreported. Separately, when the port opens but the line cannot be set to 38400, the port is closed with nothing logged. Both failures should leave a line in the debug log saying why, so field problems can be traced.

Today TVelt_B::SaveKeys returns the bool from ini.WriteBool, and the caller in the serial driver base chains these results and prints ini.LastError() itself. Some other call sites simply drop the result. Every ini write across the devices, journal and main window is moving to a shared helper in core/IniWrite.h that logs its own failure, and the base SaveKeys contract becomes void. So this override has to become void and call IniWriteBool with the same section, key and settings().AutoEnum value. Keeping the bool return would leave one path still depending on the old chaining that SaveSettings no longer does.

In OpenPort, when Protocol.Configure(38400, 0, 0) returns 0, the code closes the port and returns -1 with no log entry. I will print the device name, port number and Protocol.SetUpError() through Dbg() before ClosePort, and I will keep the -1 return. The network driver gets matching handling. A test should check that a configure failure gives one log line with the error text and still returns -1, and that a failed AutoEnum write is logged by the helper.